The command line's plot and print commands draw the magnitude plot bare. In the window, though, the legend menu can lay an equation picture and a schematic picture over that plot, and the title block editor can add a title block. A scripted export therefore cannot reproduce what a user sees and saves by hand. Plot and print should accept these overlays: each picture with an optional top-left position, and the title block text. Their help texts should describe the options, including where things go by default, which formats are read, and which characters the title text may contain.

Right now PlotHelp and PrintHelp list the circuit, range, size, theme and unit options, plus their own such as --combined, --pdf and --help. Nothing in them covers what the window can draw over the magnitude plot. The options structure is gaining an equation and a schematic PictureOption and an optional titleBlock, and the argument parser and the drawing code will have to read and honour them. In this file the work is documentation. Both commands need the same text, so I will write it once as a shared overHelp block, much as circuitHelp and rangeHelp are shared. PlotHelp will concatenate it just before the --help line. PrintHelp will put it after --combined and before the Output section. Since overHelp is a const char* variable rather than a string literal, joining it needs std::string operator+ rather than adjacent-literal concatenation. I have to make sure the left operand is already a std::string at each join.

The text has to be precise, because users will follow it. It lists the formats the picture reader accepts and says that metafiles are sized at 96 dpi. Positions are whole pixels of the client area, X from 0 to W-1 and Y from 0 to H-1. The defaults are where the window places things: 52,28 for the equation and 56,4 for the schematic. The title block appears as the editor's OK would show it, 157 x 35 pixels at 440,200. It should also say the overlays go only on the magnitude plot, not the phase plot. The title text is taken exactly as written and escapes are not interpreted, so I will give a bash $'...' example. The limit is 4000 characters, matching MaxTitleBlock. Tabs are allowed and other control characters are refused.

The print help test should look for "--equation-picture FILE", "--equation-picture-at X,Y", "--schematic-picture FILE" and "--schematic-picture-at X,Y", plus the title block option. Because the lines are shared, plot's help probably needs the same check.